ResolvedField promises to write exactly the bytes CKWRecord's typed puts write, but it keeps its own copy of the cut-or-pad logic instead of using the record's. The two can drift apart silently. Fast puts for a known field type should share one implementation with the ordinary typed puts.

Today ResolvedField has a private PutBytes that cuts a value to the field's width or zero-pads it. That is the same job CKWRecord's private PutBounded does. PutString and PutInt each call GetFieldType and then apply their own rules: the text-too-long refusal, and the choice between 'I' and a T/F flag. ResolvedField has to repeat those rules to keep its bytes equal. I would rather split each typed put on CKWRecord into its lookup and a part that takes the type and width. That gives PutStringOfWidth and PutIntOfType. I also make PutBounded public so ResolvedField can call it too. Then PutString and PutInt call the new parts, and ResolvedField calls the same code. Its PutBytes goes away, and its .cpp must be changed to match. Making ResolvedField a friend would also work, but it hides the dependency. kMaxFieldWidth moves into the class so that callers can see the limit.

For edge cases, I guard the too-long check with width >= 0 so that a negative width is never cast to size_t. The documented refusal for a width outside 0..kMaxFieldWidth is KWERR_FIELDWIDTH. Tests should check that ResolvedField and the typed puts write identical bytes for each row of the header's table. They should also cover kTextTooLong for text longer than the width, and an out-of-range width giving KWERR_FIELDWIDTH.